Loading a large OBJ file is slow because the reader makes its counting pass and its filling pass over the whole file on a single core, however many cores the machine has. Big scanned meshes take far longer to load than they need to. I want glmReadOBJ to spread both passes over the machine's cores for large files. The model it returns must be exactly what the one-threaded reader builds today. That covers vertices, triangles, groups and their materials, and which material libraries are loaded. Warnings and failures must also come out in the same order and wording.

Today the reader has two entry points, _glmFirstPass and _glmFillPass. Each takes the model and a GlmStream and walks the file in memory from start to end. The first pass counts vertices, texture coordinates, normals, triangles and group sizes, and the second writes into arrays sized by those counts. Every piece of running state is a single sequential thing: the current group, the current material from the last usemtl, the running triangle index, and the count of entries read so far, which negative indices resolve against. That sequential state is why the work cannot simply be split up, and it is also what I have to rebuild at every cut.

My plan is to cut the file into chunks, a few per core, and have each chunk start from a line start it guesses near its offset. A chunk reads the statements that begin before its limit. A guessed line start is not certainly a statement start, because tokens are scanned across white space and a statement may well run past a newline. So I check afterwards instead of trusting the guess. Each chunk is compared with the one before it: did the earlier chunk really stop where this one began, and does it leave the same current group and material this chunk assumed? From the first chunk that does not fit, the chunk before it reads on to the end alone. A wrong guess then costs only speed, never correctness. I prefer this to a separate pre-pass that finds safe cut points, because that pre-pass would itself be a sequential walk over the file.

Some things cannot be decided inside a chunk, because the outcome depends on file order: loading a material library, creating a group, and meeting an unknown keyword. The counting pass therefore records these as events, each with its position, the triangles that follow it and the group they go to. Merging then replays the events in file order, so libraries load and groups are created as before, and each group gets its room. For the filling pass, every chunk needs its starting point in the shared arrays. That is its filled counts, its triangle index and a cursor per group, all taken from the merged counts of the chunks before it. Each chunk also gets limits, so that one which strays past its share stops instead of writing into a neighbour's slots.

Errors need care. A chunk that is not reading to the end alone must not report anything, because its report could be spurious or out of order. It marks itself bailed and is read again, this time reporting directly. For the same reason, material lookups in chunks must not print the "can't find material" message. I need a lookup that returns -1 silently, and _glmFindMaterial then becomes that lookup plus the message. A chunk's first statement starts after white space, so the stream's space skipper has to become callable from the reader. The header also needs stdint.h for the fixed-width fields.

There are edge cases to handle. Small files should not be cut at all, since a chunk under about a megabyte is not worth its thread. A group can span chunks and take materials from several of them. An unknown keyword ends a chunk's counting. A face can use negative indices right after a cut. If threads cannot be started, the reader should probably fall back to doing the work on the calling thread; I still need to look at how failure to spawn is handled.

I want a hook that takes an explicit chunk count so tests can force cuts on small inputs. Tests should load the same files with one chunk and with many, and require identical models. They should place cuts inside multi-line statements, inside groups, and next to usemtl and mtllib lines. They should also use negative indices and malformed lines, and check that failures come out the same as in the one-chunk read.